The tests meant to prove that a character file cannot pull pictures from outside itself do not test the real risk. The renderer reads pictures through xlink:href, either by absolute path or relative to the working folder. Most test rows use a plain href instead, so a refusal might pass without the dangerous form ever being checked. The long-name row may also fail for some reason other than the name. I want every row to use the form the renderer actually loads, and each row to fail only for the reason it names.

Today the refusal rows build their image element with a plain href attribute. The absolute-path and relative-path rows both use that form. Only the "xlink file address" row uses xlink:href, and it goes through a file:// address. The shared-definitions row reuses an image and points to it with a plain href use element. The renderer reads pictures from xlink:href by absolute path or relative to the working folder. So the rows that matter most may not be testing anything real. If the loader's check only caught xlink:href, or only caught href, these rows could still pass or fail by accident instead of showing that the check works.

I will build the image template with the xlink namespace declared and xlink:href carrying the placeholder. Then the absolute-path and relative-path rows exercise exactly the references the renderer would follow. The file:// row becomes redundant with those, so I will drop it instead of keeping a special case. The use element in the shared-definitions row also moves to xlink:href with the namespace declared, so the reference through [defs] is the real kind. I will add a comment over the template saying why xlink:href is used. Otherwise someone may later "tidy" it back to href.

The "name" row in the limits test has a similar weakness. An animation section with an overlong name and nothing else in it might be rejected for being empty before the name length is ever checked. I will give it a frame line, so the only thing wrong is the name, and the expected "longer than %1 characters" message is then the meaningful failure. I should check whether the parser rejects frameless animations. If it does, this row was probably passing on the wrong error, or failing.

In the refusal test I will reorder the checks. The rendering checks come first: a transparent pixel at 0,0 and blue at 10,5. The refusedDrawings count and the message prefix come after. When the refusal logic misbehaves, the test then first shows whether the rest of the character still renders, which is the behaviour the test comment promises: only the offending drawing is left out. The test should pin down three things: exactly one refused drawing, a message starting with the row's expected prefix ("part badge" or "[defs]"), and unchanged rendering of the other parts. If the loader currently only looks at plain href, these rows will start failing. The loader then needs a look so it catches xlink:href as well.